When the compressed data of a document's body is damaged, the salvaged body often keeps text, tabs, breaks, pictures or run properties while losing the start tags of their run (and of a text element) around them. That content ends up loose in a paragraph, hyperlink or revision mark, or inside paragraph or run properties. Word processors then hide the text or refuse the whole document. The salvage should put such content back into a well-formed run, so the recovered text is shown. It should still respect the nesting depth limit, and it should not disturb content that is already well placed.

Today `StretchCopier` copies a paragraph or table stretch tag by tag. It checks namespaces and attributes, cleans text and limits nesting to `kMaxDepth`. It does not check whether an element sits where WordprocessingML allows it. In `Text`, text that is not handled by the earlier branch is only cleaned and emitted wherever it falls, even directly under a `w:p` or a `w:r`. In `StartTag`, a `w:t`, `w:br` or `w:drawing` is copied under a `w:p` just as readily as under a `w:r`. Random damage in the middle of compressed data swallows arbitrary bytes, so lost run and text start tags are common. The result is technically well-formed XML that readers treat as invalid.

I split the fix into a few pieces. First, I need two classifications. One covers the elements that only ever belong in a run, such as `t`, `delText`, `br`, `tab`, `drawing`, `fldChar`, `rPr`, the note references and the date pieces. The other covers the containers whose children are runs: `w:p`, `w:hyperlink`, `w:smartTag`, `w:fldSimple`, `w:ins`, `w:del`, `w:moveFrom` and `w:moveTo`. Non-blank text whose parent is a run holder gets wrapped in `<w:r><w:t xml:space="preserve">`. Text directly in a `w:r` only gets the `w:t`. In both cases I set the parent's `lastChild` to match, and when `m_out` is null I just return `Next`. This wrapping happens only if the one or two extra levels still fit under `kMaxDepth`. Otherwise the text stays as it is, as before.

For run-content start tags under a run holder, I open a run that the copy owns. I emit `<w:r>` and push an `OpenElement` marked with a new `added` flag. I don't do this when the tag itself rebinds `xmlns:w`, because then my `w:r` would land in the wrong namespace. I also don't do it when the element is not really Wordprocessing. If the extra level would exceed the depth limit, I drop the element with `Skip` and restore `m_scoped` to `mark`. An added run must end as soon as something that is not run content arrives, and also at `w:rPr`, since run properties have to come first in a run. So I close the innermost element when it is an added run and either of those holds.

A second kind of damage leaves run content inside `w:pPr` or `w:rPr`, because the close tags and the run start between them were lost. I walk outward through `m_open` to the nearest run or run holder, remember the outermost properties element on the way, and close everything from there inward. The step after that can then give the content its own run. I leave `w:rPr` and `w:tab` out of this. `w:rPr` legitimately lives in `w:pPr`, and `w:tab` lives in `w:tabs` inside paragraph properties. Closing on them would tear up intact properties.

The alternative of rejecting or cutting the stretch would lose exactly the text this salvage is for. Inferring the lost tags in a later pass would need a second tree walk. Acting at the moment the content appears keeps the one-pass design. I still need to check that end tags and the end of a stretch close an added run before its parent closes. I expect `CloseInnermost` to handle that, but the end-tag path needs a look. The header comment describing the copier's repairs and the new `added` field go with this.

Tests should pin down long bodies, with 1,500 paragraphs so that the compressed data spans several blocks, damaged by garbling and by bit flips at fixed seeds. The salvaged body should be accepted, with `?` standing for lost text and markup possibly cut at any byte. Small cases are worth adding too. Text loose in a `w:p` and in a `w:r` should be wrapped. A `w:br` inside `w:pPr` should close the properties. A `w:rPr` should end an added run. Depth near the limit should leave the content unwrapped or skip it.